The corner-case tests for the FTP server do not cover two behaviours. The first is a client that sends QUIT while a slow download is still running. The second is a large group of sessions logging in together and then leaving, some with QUIT and some by dropping the connection. We want tests that pin both down. QUIT mid-transfer should get its goodbye at once. After that the server should send nothing more, close the data connection and drop the session. Many sessions coming and going should leave no session behind and report every disconnect.

The corner-case suite already checks deactivation with transfers running and the server being destroyed while active. It never checks QUIT sent in the middle of a RETR. For the QUIT test I'll open PASV, start RETR on the slow file, send QUIT and expect "221 Goodbye." straight away. Nothing should gate QUIT behind the running transfer. After the goodbye the control socket should close with no extra text, because the cut transfer must not add a late 426 or 226 once the client has been told goodbye. The data socket should read until it closes, and SessionCount should eventually reach zero. I'm checking the existing helpers for the trailing-bytes capture: WaitClosed with an out-string and ReadUntilClose with a closed flag.

The second test is about counting and cleanup under concurrency. I'll use 40 clients and interleave their steps: all connect, all read the 220 banner, all send USER, then all send PASS. Only after that will each client read its two replies. This way the server holds many half-finished logins at once, not one session at a time. Once all are logged in, SessionCount must equal 40 exactly. I'll then alternate the exits: odd-indexed clients just Close and even ones QUIT and expect 221. Mixing both exits covers both teardown paths.

What the tests must pin down is that SessionCount drops to zero and that the disconnects counter equals kClients. That catches a missed or doubled disconnect callback on either path. I'll use Eventually instead of fixed sleeps, since teardown is asynchronous. These are test-only additions. If the server currently emits something after 221, or hangs on QUIT while sending, that is a server fix to make alongside them.